Every scan re-encodes all the example descriptions with the embedding model, which is slow. Embeddings should be reused across runs when neither the model's files nor the descriptions have changed, and model-location lookups should be grouped with the other code that finds models and caches on disk.

This test file currently checks hub_cache_has_model. It points HF_HUB_CACHE at a temporary tree and confirms that a snapshot is found through refs/main. It also confirms that an unknown model is not found, and that a ref of "../../x" is rejected. The function is declared in the core header next to find_descriptions and read_capped. I am moving it to a new header about where models and caches live. There it sits beside hub_cache_dir and model_revision, and model_revision reads the same refs/main commit to key the embedding cache. So the test no longer belongs with the description-reading tests.

I will move it, rather than leave a test of an API declared elsewhere, to the tests for that module. There it should also pin model_revision. That means returning the recorded commit, returning "" when nothing is known, and refusing the traversal ref. The test changes process-wide environment, so it must still unset HF_HUB_CACHE afterwards. The remaining rank_order tests here stay as they are.